Report fields wider than 32 bits are not handled. A single usage on such a field is not treated as a value array, so the value-array calls refuse it, and the single-value calls cannot carry more than a ULONG. Such fields should be readable and writable whole through the value-array calls. The single-value calls should still work on the low 32 bits, as the Linux HID core does. Separately, turning on a button in an array item whose fields cannot hold the selecting value should fail, not write a value that reads back as another key or none.

Today `isValueArray` is true only for a non-range value capability spanning more than one field. A lone 48- or 64-bit field therefore counts as an ordinary value, and `HidP_GetUsageValueArray` answers NOT_VALUE_ARRAY for it. `readField` and `writeField` pass `layout.bitSize` straight to `readBits`/`writeBits` with a ULONG, which cannot carry more than 32 bits. The value-array functions also copy field by field through those same helpers, so a wide field breaks there too. I'll name the 32-bit limit once in the header and treat any capability wider than it as a value array, ranges included. Then the value-array path copies raw bits with `copyBits` over the whole capability, or over one usage's field of a range, tracked as an offset and bit count on `ValueAccess`.

I don't want the single-value calls to simply fail on wide fields. `readField` should check that the full field fits in the report, then read only the low 32 bits. `writeField` should clear every bit above 32, chunk by chunk, before writing the low part, so nothing stale is left. `representable` has to accept any value for fields over 32 bits, because its shift would otherwise overflow or misjudge. I'll document the low-32-bit rule next to `readField`/`writeField`.

For array buttons, `setArrayButton` takes a free field without checking whether `arrayFirstValue` plus the usage's offset lies inside the logical range and fits the field's bits. I'll reject that with HIDP_STATUS_VALUE_OUT_OF_RANGE and update the `setButton` comment. Tests should cover:
- a 64-bit field round-tripping through the array calls;
- a single-value read returning the low half;
- a single-value write zeroing the high half;
- a wide range capability moving only one usage's bits;
- an array button whose selecting value exceeds logicalMax, or the field's bits, returning the new status.